A steered sprite whose rotation gets very large, infinite or NaN can hang the game or spread non-finite values. For rotations beyond about 2^33 in size, or infinite ones, the per-tick normalisation never ends. A NaN rotation passes through unchanged and poisons velocity and position. The view zoom has a similar gap: it has a floor but no ceiling, so holding Zoom In long enough reaches infinity, and a NaN zoom is never corrected. I want every rotation to end up in 0 to 360 in bounded time. Wherever the normalisation finishes today, it should give exactly the same result. The zoom should stay within a sensible range.

In IdleSprites, a steered sprite's rotation is updated by adding turn * dt. It is then normalised by two float loops: subtract 360 while it exceeds 360, then add 360 while it is below 0. A float's unit in the last place grows with its size. From 2^27 up, the subtraction of 360 rounds, and from 2^33 up it rounds back to the same value, so the first loop never exits. Infinity behaves the same way. NaN fails both comparisons, so it leaves the loops as NaN and then feeds into sin and cos, the velocities and the centre. Well below the stuck range the loop can also take millions of iterations; near 2^33 it is around ten million steps.

The obvious fix is to replace the loops with fmod. That would quietly change results wherever the loop does finish. The loop leaves 360 as 360 and maps a whole number of turns above 360 to 360, not 0. Between 2^27 and 2^33 each subtraction rounds, so the loop lands somewhere other than the exact remainder. I want a WrapRotation that gives bit-for-bit what the loop gives wherever the loop ends, in constant time. Where the loop would not end, it should give the remainder of the whole turns, and 0 for infinity or NaN. I'll declare it next to IdleSprites so tests can call it directly.

For the rounding range, I can simulate the loop within each binade. After the first step, which may break a tie differently, every rounded step of 360 inside one binade removes the same amount. So I can take all but the last of the steps that stay in the binade at once, in double, and then finish step by step until the value drops below 2^27. Below 2^27 every step is exact, so fmod gives the loop's answer, with one adjustment: a zero remainder becomes 360 on the positive side and 0 on the negative side. Negative values go through the same helper on their magnitude. Values from 2^33 up skip the helper and go straight to fmod.

Some edge cases need care. Negative zero fails both comparisons, so it must come back as -0, not 0. A tiny negative value such as -1e-30 must become 360, as the loop's single addition does. Values at 0 and 360 must pass through untouched.

Zoom gets the same treatment in IdleWindow. Zoom In multiplies by (1 + deltaTime), so a long hold grows without bound. Today only a 0.1 floor exists, and a NaN slips past a less-than test. I'll add kMinZoom and kMaxZoom with a LimitZoom that returns the floor for NaN, and use it in place of the single comparison. The header comment on the zoom field then changes to name the range. The ceiling of 1000 is justified in the header: at that zoom one texel already covers about a window.

The tests should pin down bit equality with a copy of the loop, so that -0 and NaN are distinguishable. They should cover every power of two from 2^9 to 2^32, both sides of each, whole turns, and random values between. The loop values near the top need to be kept few, since each loop there is slow. Separately, the tests should check 1e10 → 280, 2^33 against a double fmod, huge values landing in range, and infinity and NaN giving 0. A simulation test should run steered sprites starting at huge, infinite and NaN rotations and check that they come into range and keep turning, with finite velocities and positions. Finally, long zoom runs each way, and both zoom keys over a long tick, should stay at the limits.